The view classes over the table's controls (stake labels, seat panels, action buttons, hand summary, compare markers, toolbar, turn clock, bubbles, card images, message lines) all keep a reference to the whole MainForm and reach into its public control fields by their old names. Any of them can therefore touch any control, and MainForm has to expose everything publicly. Each view should hold only the controls it writes, handed to it when it is made. MainForm can then keep its controls to itself, and tests can reach them without going through the form. Behaviour must not change.

Today every facet in this file holds a MainForm reference and indexes straight into its public members: StakeLabel, Nid, Cash, Level, OK, Tou, Operation, SummaryRow and HandSummary, bipai, AnNiu, imgword1 and imgword2, Time_Img and Number, Speak, cardImage, and Sysmsg. The file includes table/MainForm.h for this and for the compare-marker positions it brings in. The result is that the form's header must list every control as a public field, and the facets are coupled to the form's layout and naming rather than to the few widgets they manage.

What I want is for each facet's constructor to take exactly the controls it writes. StakeLabels gets an array of four labels. SeatPanels gets a small Controls struct of portraits, names, coins, levels and ready marks. ActionButtons gets its nine buttons. HandSummaryView gets the panel widget and its rows. CompareMarkers, ToolbarView, TurnClockView, Bubbles, CardImages and MessageLinesView each get their own widgets too. MainForm then builds the facets and keeps the controls privately, probably in a TableControls aggregate that tests reach through something like controls(). I could instead have each facet take that aggregate, but that only renames the coupling. Narrow arguments make it plain which control each facet owns, and that fits the header's rule that each fact has one writer.

Two spots reach across facets. The first is that Bubbles::ShowInFront read the layout scale from form_.Scale(); it now needs the scale passed in, so Bubbles keeps a scale_ like TurnClockView already does. The second is that CardImages::Raise looped over form_.Speak and raised every bubble visible to form_.Pic1. Rather than hand CardImages the bubble widgets as well, I'll give Bubbles a RaiseShown method and let CardImages hold a reference to Bubbles. That keeps the bubbles written in one place. The visibility test changes from isVisibleTo(Pic1) to isVisibleTo(parentWidget()). That matches only as long as every bubble's parent is the table picture, which the form's comment says holds for every control, but I should confirm it where the bubbles are created.

ToolbarView::ShowPhraseButton used a ternary between imgword1 and imgword2. With an array of two phrase buttons, indexing by which is the same for 0 and 1. I'll use at() so a bad index throws rather than quietly picking imgword2 as the old ternary did. The chat line also needs a home. Its text, cursor position, setting text with the cursor at the end, clearing and focusing move into a ChatLineView over the line edit, so callers stop touching the QLineEdit through the form. This is also why MainForm.h can drop its QLineEdit include.

The include switches to table/core/TableGeometry.h for the compare-marker positions, since MainForm.h is no longer needed here. The facet header loses its forward declaration of MainForm and TextLabel and takes <array>. MainForm's construction code must build every facet with the right arrays, in an order where Bubbles exists before CardImages. Every place outside these classes that touched a form field, including tests, needs to move to the controls aggregate.

Tests should pin down behaviour, not structure. The existing in-hand tests check deal positions, card visibility against Pic1, stake captions and which action buttons are offered and enabled, now read through controls(). That covers most facets. I'd add a check that raising a card keeps a shown bubble in front of it, and one that a bubble on a compact table is scaled to the art size times the scale. Those two guard the paths whose wiring changed.